The `tavrello --analyse` command line needs to be dependable in scripts, and today it falls short in several ways. Every unreadable file gets the same message. Some refusals may not say exactly what is wrong. A failed write of the report, the PDF or the PNG must not look like success. The help and version output should work on a machine with no display. The result line cannot carry the quantity's symbol and unit as the window's result does. The JSON report also lacks the values as typed and the criteria's caveats. Every refusal and failure should be one Chinese line with a clear exit status.

The current tests start the program with `--analyse` and the given options, inherited environment and all. For a refusal they check three things: status 2, empty standard output, and an error text that contains an expected fragment. An unreadable file is expected to say only "无法读取文件". Nothing checks that the message is a single line, that it is in Chinese, or that no stray file is left behind. Nothing covers help, version, the PDF or the PNG. So a Qt platform warning, an English error from the system, or a half-written file could all slip through.

I want the tests to run the program the way a headless user would. On Linux I remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from its environment, so that any dependence on a display, or any Qt warning about a missing runtime folder, shows up as a non-empty error stream. The helper also takes a working folder and an optional standard output file, which lets me point output at `/dev/full`. I fold the repeated JSON parsing and the loading of the example series into small helpers, because several tests now need them.

Refusals get their own causes. A missing file, a folder, a file without read permission, a read error on `/proc/self/mem`, and `/dev/zero` being over 64 MB each need a distinct message. The permission case is added only when the locked file really is unreadable, because a privileged user can read it anyway. Data errors have to be legible. Form feeds and vertical tabs are shown as named markers, an over-long token is cut to 40 characters plus "…", and a single comma line among dot decimals is named by its line number. An option given twice is refused. An empty `--pdf=` is refused too. When `--pdf` is followed by something that looks like an option, the message says so. The count message reads "只有 1 个" rather than "读到 1 个".

Every refusal must also satisfy a one-line Chinese check. It has to start with "tavrello: ", end in exactly one newline, and, once quoted pieces, option names and the program name are stripped, contain no run of three Latin letters. That check is what catches system strings leaking into the text. After each run the temporary folder must still hold only the series file, so a refusal writes nothing.

For output, the PDF and PNG must be written headless with an empty error stream, and must start with their magic bytes. Write failures end with status 1. That applies to text, JSON and help sent to a full standard output, and to a PDF or PNG aimed at `/dev/full`. On the report-file side, this probably means building the PDF and PNG in memory and then writing the bytes with an explicit flush. A full disk surfaces only on flush, and libpng would otherwise print its own complaint to standard error. Opening the file directly and trusting the writer cannot meet either requirement.

The result gains `--symbol` and `--unit`. The text line, the JSON `text`, `symbol` and `unit` should match the window's form, for example "d = (120.4114 ± 0.0093) mm, …". JSON should carry `texts` exactly as typed next to `values`, criterion warnings with a `kind` and a `text`, and `relative` equal to U over the absolute mean. `relative` must be null when the mean is zero, as with "-1 1". Help and version are answered in any order, even after an `--alpha` that is missing its value, so they must be handled before other arguments are parsed.